When a bitmap or cubemap is used as a render target, the frame compositor creates a depth renderbuffer for it, but that renderbuffer is never deleted when the texture's resources are freed. It leaks GPU memory and handles. The texture cleanup should release it too.

Today cubemap_release deletes the GL texture and frees each face's pixels, but it ignores the depth_renderbuffer the compositor attaches when the cubemap is a render target. The bitmap code has the same gap: where it uploads mipmaps and frees pixels, it never touches bitmap->depth_renderbuffer. So every render-target bitmap or cubemap probably leaves a renderbuffer behind. I want the owner of the texture to free the renderbuffer next to the texture. That is simpler than having the compositor track and free its own renderbuffers separately. I follow the pattern already used for the texture: copy the id into a GLuint, call glDeleteRenderbuffersEXT, then zero the field. Zeroing it makes a repeat cleanup harmless. A zero id means nothing was created, so I skip that case.

An end-to-end check should run a package with an actual scene track until Escape is held, not an empty Things list. That way the compositor and teardown paths really run and the process still exits cleanly.